The tests that cover the shipped database hard-code what the update folder contains today. They expect exactly 11 control rules in check set 1, 11 rules in total after an upgrade, and database version "00004". Adding one rule or raising the version breaks these tests even though nothing is wrong. The tests should take their expectations from what the update folder actually ships. They should still check that every shipped rule of the set is read back exactly once, with the right reports, condition and period. The hand-written cases for the original eleven rules should keep passing unchanged.

Right now `TheControlRulesApplyToTheSet` reads the rules of check set 1 for a period and asserts that there are exactly 11 of them. It then spot-checks the first row and the tenth. `GetsTheShippedFormsOnItsUpgradeOnce` compares the state after the upgrade with a fixed list that has "11" as the rule count. Across the suite the version "00004" is written out literally, in the creation, upgrade, server start and procedure-answer tests. All of these numbers come from the update folder, so each new rule or version bump forces edits in many places. Worse, a count alone never shows whether the right rules arrived.

I would rather derive the expectations from the shipped scripts than keep the literals in sync. I'll use a shared test helper from the `ShippedUpdate.h` header. It gives the shipped rules as records keyed by column name and the shipped database version. In the control-rules test I filter the shipped rules to ID_CHECKSET "1" and build a key from ID, ID_REPORT_L, COND, ID_REPORT_R and PERIODTYPE_R. I take the same fields from each row read back. The query's column order is ID, ID_REPORT_L, FIN_L_STR, COND, ID_REPORT_R, PERIODTYPE_R, RESTYPESTR, so I pick indices 0, 1, 3, 4 and 5 and skip FIN_L_STR and RESTYPESTR. I sort both lists and compare them. That checks the count, that no rule is duplicated and that the content matches, without depending on order.

The spot checks on `rules[0]` and `rules[9]` stay. They still hold as long as ids 1 to 10 keep their meaning. In the upgrade test the "11" becomes the size of the full shipped rule list. I'll also compare the QStringLists directly rather than joined std::strings, which gives clearer failure output. The other tests replace "00004" with the helper's version. Where a struct stored the version as a `const char*`, it now needs an owning type, QString or std::string, because the value is computed at runtime.

One edge case is the shipped-forms cases, which judge specific rules by id. A new rule would show up in their `results()` and break them. So I limit that query to ids up to a constant of 11 and note that later rules get cases of their own. The tests should pin down set equality with the shipped rules, the version matching the shipped one, and the unchanged verdicts for rules 1 to 11.